The updater window's class name string is defined twice: once in the Win32 GUI code and again in a separate tool that looks the window up and writes its layout as JSON. If one copy changes and the other doesn't, that tool stops finding the window without any error. The name should have one definition that both use.

Right now the GUI file declares WINDOW_CLASS as a constexpr wide string in its anonymous namespace, with the value L"TessmoorUpdaterWindow". The file that writes window rectangles through JsonWriter repeats that literal in its own anonymous namespace. Because each copy has internal linkage, nothing links them, and a rename in one would compile cleanly while the lookup fails at run time. I'm moving the constant into a small shared header under platform/win32, declared in namespace platform so the GUI code keeps using the bare name. The other file pulls it in with a using declaration, so its call sites stay the same. An inline constexpr in a header avoids ODR trouble across translation units. That is simpler than passing the name around at run time or adding a getter function.

I'm also fixing a wording slip in the stackInReadingOrder comment. "Now" reads like a change note, but the comment should just describe how it behaves. Nothing else in the file should need to change. I should grep for any other copies of the literal. There is nothing new to test. The existing tool run should still find the window by its class.